Values typed into a cell of the datum sheet's grid are not written back to the stored datums. An edited name or coordinate should be saved to that datum's row, and a cleared coordinate should be stored as no value rather than as empty text.

Today this file can delete a datum and list the rows for the grid through DatumGridRows. After a delete it requeries DatumsRS so the open recordset stays current. There is nothing that updates a single field of an existing datum, so an in-grid edit has nowhere to go. The prism side has SetPrismValue, which works through a bookmark on the poles recordset. Datums, though, are identified by their name. So I will write one UPDATE on Ostrel_Datums that sets the column and matches on the name column. Both identifiers are passed through Dao::quoteName because they come from the caller. The value and the name are bound as parameters. Afterwards I requery DatumsRS if it is open.

The text is trimmed first. Any column other than the name column counts as a coordinate, compared without regard to case. A coordinate left blank becomes a null QVariant, so it shows as empty rather than as an empty string. A blank name is not turned into null, and whether callers should refuse one still needs a look. The grid's edit handler also still needs wiring to call this.

A test should check four things:
- a trimmed coordinate is stored
- a cleared coordinate reads back blank in DatumGridRows
- a renamed datum is found under its new name
- other rows stay unchanged